The optimiser tests still describe a filter's limits with the old fixed-field tolerance mask: a passband edge, a maximum passband loss, a stopband edge and an attenuation. The project is moving to one general mask, an ordered list of bands, each with its own kind, edges and limit, and the old mask type is going away. These tests need to state their limits the new way, so they keep building and keep checking the optimiser against the same mask the tolerance analysis and the workbench use. Otherwise the two descriptions could quietly disagree.

The optimiser tests build a `Case` that pairs a low-pass `LadderModel` with a `ToleranceMask`. They read its fields directly: `passHighHz` for the passband edge, `maxPassLossDb` for the passband limit, and `stopAboveHz` and `stopAttDb` for the stopband. These reads feed `DenseMarginDb`, the self-resonance placements in `E12Stock` and `inductorModel.srfHz`, and `DenseModelMarginDb`. `DenseModelMarginDb` takes the mask and sweeps the stopband from `stopAboveHz` up to `stopAboveHz * kModelOpenEnd`. That stands for the open upper end the optimiser is assumed to check when it measures part models.

`ToleranceMask` is being retired in favour of a `Mask` that holds a vector of `MaskBand`s. Each band carries a kind, `lowHz`, `highHz` and a `value`. So every field read here has to become a read of some band. In a low-pass `Case` the passband is `bands[0]` and the stopband is `bands[1]`. I'll note that order in a comment on the member, because the tests now depend on it. The passband edge becomes `bands[0].highHz`, the passband limit `bands[0].value`, the stopband start `bands[1].lowHz` and the attenuation `bands[1].value`. `LowPass` has to build the mask in that order. I still need to check its body and whatever constructor it uses.

I could spell out `c.mask.bands[0].highHz` and `c.mask.bands[1]` at every call site. That would bury the intent and scatter magic indices across half a dozen tests. Instead I'll give `Case` two small accessors: `Edge()` for the passband's upper edge and `Stop()` for the stopband band. The sites that set self-resonance as a multiple of the edge then read almost as before. One exception: the passband limit passed to `DenseMarginDb` stays as `bands[0].value`, since there is no accessor for the passband itself.

`DenseModelMarginDb` needs more than a rename. It used to invent the stopband's upper limit as a fixed multiple of the edge, `kModelOpenEnd`, and the old comment said this mirrored the optimiser's check. With bands, the stopband carries its own `highHz`, and the shared mask measurement probably sweeps exactly that span. So the helper should take the whole `Case` and sweep from `Stop().lowHz` to `Stop().highHz` in equal ratios. This assumes `LowPass` gives the stopband a finite upper edge. If it were infinite, the ratio would blow up, so that needs confirming. That span may be wider than the old one, so I'll raise the stopband samples from 4000 to 20000 to keep the spacing fine enough. The self-resonance notch and the margins compared at 0.02 dB need that resolution. The passband loop keeps its 4000 steps up to `Edge()`.

Nothing in the tests' claims changes. `ExhaustiveBest` still has to match `marginAfterDb` to within 1e-9. The chosen ladder measured densely still has to agree within 2e-3 dB. Low-SRF inductors are still avoided, and the ideal build with that inductor still misses by over 1 dB. Strays and models still shift the margin by more than 0.05 dB. Yield still agrees with the tolerance analysis.

These tests should pin down that the optimiser's margin under the band-list mask equals a brute-force margin computed straight from the same bands. If the band order or the stopband span in `LowPass` were wrong, the dense-grid comparisons would show it. The include moves from the old mask header to the new one. Beyond that, `ExhaustiveBest` and the `OptimiseParts` calls simply take the new type.